In the TUI's normal mode the conversation view always wraps. Pressing w only says wrap is always on, and :nowrap reports that it cannot be turned off. Long lines cannot be read unwrapped and scrolled sideways. There is also no keyboard way to select whole conversation lines and copy them. Users want w and :wrap/:nowrap to really toggle wrapping, with the choice remembered across sessions. With wrap off, h and l should scroll sideways and 0 should reset. They also want a vim-like visual line selection, started with v or V, that can be extended and yanked.

Right now the normal-mode handler answers 'w' with a fixed status message. The :wrap and :nowrap commands are stubs: one says wrap is already enabled, the other says it cannot be turned off. Nothing in the modes code can change `tui->conv.wrap_enabled`. There is no mode for selecting lines, so 'v' does nothing. The conversation side now has what I need: an unwrapped width `TUI_UNWRAPPED_WIDTH`, a per-view `hscroll`, and a setter `tui_conversation_set_wrap` that reports whether anything changed. What is missing is the key handling that uses them.

For wrap, I want one toggle helper behind 'w', and the ex commands should use the setter's return value. That way ":wrap" while wrapping still says "Word wrap is already enabled", and ":nowrap" gets a matching "already disabled" message. Each real change must be persisted through `save_setting`. That settings group also holds `input_box_style`, so I write both values together and do not drop the style. Sideways scrolling with h, l and 0 makes sense only when wrap is off. When wrap is on, the keys set a hint to press w instead of moving. The offset is clamped to between 0 and `TUI_UNWRAPPED_WIDTH` minus the visible width, never below zero, and the visible width itself is floored at 1. A delta of 0 means reset. I mark a redraw only when the offset actually moves, but I always refresh the status window.

Visual mode gets a real `TUI_MODE_VISUAL`. It starts on the last visible line, which is scroll_offset plus viewport height minus one, clamped to the content. It turns off follow_bottom so the view stops chasing new output. With no content it just says "Nothing to select" and stays in normal mode. Moving the cursor clamps it to the content and scrolls the view only as far as needed to keep the cursor on screen. The keys follow the normal-mode motions: j and k, Ctrl-E and Ctrl-Y, Ctrl-F and Ctrl-B, Ctrl-D and Ctrl-U, G, gg through a pending-g flag, and 'o' to swap the ends. y, Enter or curses KEY_ENTER leave the mode first and then copy through `tui_selection_copy_lines` from the mouse module. That order means the copy's own status, whether it reports success or failure, is what stays on screen. Esc, Ctrl-C, v and V cancel. The status line shows the line count, with a plural when more than one line is selected.

The search-highlight painter now reads `last_search`, so every place that clears or sets the pattern must also set `needs_redraw`: :noh, Ctrl-L, Esc in search, and Enter in search. Otherwise stale highlights would linger on screen. While I'm here I'm replacing the local `lower` helper with the shared `ascii_lower`, which the renderer uses too. That way search matching and highlighting lower-case text the same way.

Other places still need attention. The main loop and test key router must send keys to `tui_modes_handle_visual` when the mode is visual. The header needs the new declarations. I should also check that the mouse header exports the copy helper.

Tests should pin several things. 'v' on an empty view stays in normal mode and reports nothing to select. In a numbered view, V anchors at the last visible line, and j, k, G, o, gg and Ctrl-D move the cursor and scroll offset as expected. The count in the status text should be right. Esc returns to normal mode with the selection cleared. y with no clipboard tool still returns to normal mode and shows a "Copy failed" status. For wrap, 'l' is a no-op while wrapping. 'w' switches to the unwrapped width with the expected message. Sequences of h, l and 0 give exact hscroll values clamped at 0. The setting should be saved under a temporary HOME.